The peak meter repaints its whole plot every time a new value arrives: background, grid, scale labels and the trace are all drawn again, even though only the trace has moved. With frequent updates and a long history line this costs more than it should. Only the trace should be redrawn on a value update. The picture must stay pixel-for-pixel what it is today after any change to the scale, colours, font, size, labels or margins. The meter should also report its value changes to assistive technology, as the other controls are starting to do.

Today `Paint` draws the frame, makes sure `FBitmap` matches the plot area, and then calls `DrawPlot` on it. `DrawPlot` computes the scale from `FPeak`, fills the background, measures the label column with the font's metrics, draws the axis, grid and labels, and only then draws the bar or history line and the peak marker. Every `SetValue` calls `update()`, so all of that runs again for each new value. Most of it depends only on the scale, the size and the properties, and those rarely change between two values.

I am going to split `DrawPlot` in two. `DrawGround` draws the background, grid and labels and returns the label column width. `DrawTrace` draws the values on top of that. The ground is kept in its own `FGround` image along with the scale it was drawn for, in `FGroundScale`, and its label column, in `FGroundAxis`. `Paint` redraws the ground only when the plot area size differs or the scale's `Step`, `Count` or `Full` differ. It then copies the ground into `FBitmap` and draws the trace over it. Both images are `Format_RGB32` and the same size, so a plain `memcpy` of `sizeInBytes()` is enough. That is cheaper than opening a painter and calling `drawImage`. The label width also moves into a small `LabelColumn` helper, measured on the painter the labels go to, as the code already does.

The scale and the size are checked directly. Everything else has to clear the cache itself. Every property setter goes through the `Change` template, so resetting `FGround` there covers colours, margins, style and showing values. The font is not one of our properties; it arrives as a `QEvent::FontChange`, so I am adding `changeEvent` to drop the ground for that too. Value changes that move `FPeak` change the scale and are caught by the comparison. Because `FGround` starts as a null image, the first paint always builds it. `DrawTrace` needs the same geometry as before: the plot height, the baseline, the clamped `ph` and the height function, plus the axis offset taken from the cached label column. I recompute those there.

The history line is the other hot spot. A painter-based `Gdi::Polyline` on many short segments is slow. I am adding an image overload of `Gdi::Polyline` that writes 32-bit pixels directly. It must set exactly the pixels the painter version sets. So the Bresenham walk in `LinePixels` becomes a shared template, and both overloads use it. Points outside the image are skipped, and images that are not 32-bit fall back to the painter. `DrawTrace` receives both the painter and the target image for this reason.

While in this file I am also adding the accessibility hooks the other controls are getting. `InstallControlsAccessibility()` goes in the constructor and `AnnounceValueChange(this, value)` goes at the end of `SetValue`. Their exact behaviour lives in the shared accessibility code and probably needs no changes here. The header needs `PeakScale.h` for the cached scale member.

The test has to pin down that the cache never goes stale. One meter gets a series of changes with a paint between each: a new scale from a value, the grid colour, the font colour, a different font, labels turned off, a resize and a top margin. After each change it is compared with a fresh meter given the same changes without painting in between. The two pictures must be identical. This catches any of those changes that fails to reset the ground. The existing paint tests, such as the absurd-sizes test, should keep passing unchanged and so confirm the direct-pixel polyline matches.